When the disk fills up while an ID3 tag is being added to a freshly encoded MP3, the file can end up damaged or half tagged. A leftover working copy can also stay behind. A failed tag write should leave the file exactly as the encoder wrote it, with no extra files. The run should report the error and keep the input file rather than delete it.

The header comment on AddTag says it returns false when the file is missing or cannot be written. It says nothing about what happens to the file after a write that fails partway. With little free space, writing the tag can fail in the middle and leave the MP3 truncated or partly rewritten. The caller may then treat the run as done and delete the input. I want the tag to be written to a working copy that replaces the original only once it is complete. On any failure the copy is discarded, so the original bytes are never touched. I am tightening the contract in the comment: false means the tags could not be written completely, and the file is then exactly as it was. I am also making precise that only one pair of surrounding quotes is stripped from the path.

The tag-writer test should sweep free space from zero upward. On failure the bytes must equal the encoder output. On success the audio must be whole and TALB present. Only the MP3 and the filler may remain on the disk. The conversion test should check that the memo shows the error, the input is kept, and the output has no ID3 header. The caller probably needs a look at how it handles a false return before deleting the input.